A prompt's keyboard mnemonic in a window sometimes moves the focus to the wrong field. A prompt is declared just before the field it labels, but the control numbers do not always follow that order, so Alt+letter can land on an unrelated control. The mnemonic should always reach the field declared right after its prompt.

After building the controls, QtWindow walks `controls_` and gives each Prompt's QLabel, as its buddy, the next entry that is neither a Prompt nor a Text. `controls_` is probably ordered by control number, not by declaration. So whenever a prompt's number does not sit just before its field's, the "next" entry is whatever control has the next number, and the buddy is wrong. The declaration is the only reliable source of adjacency, because the prompt stands before its field there whatever their numbers.

I will walk `declaration.controls` in order and apply the same skip rule. Then I resolve the prompt and the chosen field through `find()` by number to reach the built widgets. I only call setBuddy when both lookups succeed and both have a widget. The old code never checked the prompt's widget. As before, the search stops at the first candidate even if it has no widget, so such a prompt gets no buddy. A test should declare a prompt whose number is higher than its field's and check that the label's buddy is that field's widget.